When an alarm goes off today, nothing appears on screen and no sound plays. The user never finds out. The alarm should open a small topmost alert window showing the alarm's time in its caption and the alarm's message. It should keep playing the alarm sound until the user closes the window. A repeated alarm should reuse that same window, not stack up several copies.

The application object owns the clock window and the menu host, and it wires up their signals. The alarms part of the context has a ShowAlarmAlert hook, but nothing in this constructor assigns it, so a due alarm probably has no way to show itself. The new AlertWindow already does the display work: it shows and loads itself, takes a caption and a message, loops the sound through Play, and emits unloaded once it is closed. Its header says an alarm keeps one window and shows it again each time. So I hold it in a unique_ptr member and create it lazily on the first alert.

In the constructor I set m_app.alarms.ShowAlarmAlert to a lambda that captures this. In the destructor I clear it, next to the existing clock resets, so the context never calls into a destroyed Application.

The caption is the time followed by "的闹钟". I call showAlert before setting the text, so loading the window cannot overwrite the caption or message. I connect unloaded to a hideAssistant slot. For now it is an empty placeholder, since the health-alert assistant does not exist yet. The header for Application needs the member and both methods declared.

A test should check that a scheduled alarm produces exactly one window with the right caption, even across repeated alarms.